A batch run currently learns what to do by reading the window's controls through the port: the source and target folders, the width check and box, the subfolders check, and so on. Tests and the command-line front end therefore have to fake a window's control state just to start a run, and worker count and extras travel separately as options. The run should instead take a single plain description of the user's inputs plus run options from the caller. The port should be left only for messages, questions, logs and focus.

Today BatchWorker takes the port, the settings and a BatchOptions that holds workers, extras and the save_settings callback. Everything the user typed it pulls back out of the port with ControlText, IsChecked and Selection on Control ids. So the concurrent-run test fills a FakeWindowPort with Set and Check calls for SourceFolderBox, TargetFolderBox, WidthCheck, WidthBox and SubfoldersCheck. The CLI goes further and builds a whole CliPort that pretends to be a window. The engine is tied to the window's layout. Tests that only care about folders and workers have to speak in control ids.

I plan to give BatchWorker a RunRequest. It carries UserInputs (source, target, width_on, width, subfolders, quality, rotation, watermark placement and the rest) with defaults from DefaultInputs(), along with workers, extras and save_settings. The port keeps its output side. When a check fails, focus then names an input such as "target" instead of a button like TargetFolderBrowseButton. I prefer this over keeping BatchOptions next to a separate inputs struct, because one value covering everything the caller decides is simpler to build from the window, from CLI options, or in a test.

In this file both ConcurrentRunTest cases build a RunRequest from DefaultInputs(), set source, target and workers, and for RunWith also set width_on, width "50" and subfolders. The large-photos case still expects six processed and no log calls. The shared RunFixture switches to holding request_. The CLI needs a RequestFrom in place of CliPort, and the window code has to collect its controls into UserInputs. That code and the remaining callers still need a look.